The fit program and the Python bindings each work out for themselves where a catchment folder's files live (data.txt, var.txt, catchment.txt, and which overrides apply), and the fit program ignores the forcing reader's warnings. Every tool should resolve the folder's files by the same rules and should report forcing warnings instead of dropping them.

Today the header declares inFolder, which turns a folder and a file name into a path. readFitInputs takes the whole InputOptions and decides alone that the catchment file is either the explicit option or catchment.txt when it exists. runScore separately builds the parameter path with inFolder and var.txt. That resolution logic is scattered and cannot be shared with the Python side, which also needs it. Warnings stored on the Forcing are never printed. I plan to put resolution in a shared catchment-folder module that returns FolderFiles. Here I declare inputFiles(options), which maps the options onto it. The forcing override is passed empty because InputOptions has none.

readFitInputs will take FolderFiles and print each forcing warning to stderr, prefixed with programName. The catchment file is optional, so FolderFiles probably carries an empty path when it is absent, and catchmentAt has to handle that. runScore has to compute the files once, before the try block, and reuse files.parameters. A test should pin down the default and overridden paths, the missing-catchment case, and the warning output.